The router's running configuration leaves out the static routes it has been given. Only the fixed frame and the interface sections appear. Configured routes should be listed after "ip classless", in the order they were entered. This lets users check what they set in the same place a real router shows it.

Right now build_running_config_output writes the interface sections and then the closing frame: "ip classless", "no ip http server", "no scheduler allocate" and "End". Static routes are held in the device settings, as a first route under its own keys plus further routes under another key, but nothing reads them into this listing. I'll split the closing lines. After "ip classless" I'll build a DeviceSettings from the context, read the routes with read_static_routes, and then write the remaining frame lines. Each route needs the same label-and-value layout as everything else, so the "ip route" label, the network, the mask and the next hop each go on a line of their own.

I'll put that formatting in a declared function, static_route_lines, rather than a private helper. The startup config also has to expand the further-routes setting into the same form instead of printing its raw value. It should skip that line when no route parses. static_route_lines leaves no CR LF after its last line, because line() adds one.

Tests should pin down several things. A router with no routes gives the old output. Routes appear in the order configured. The running and startup listings render a route the same way.